The showcase recording tool defines its own private, do-nothing front end. That class repeats what the shared test front end already does, so the two can drift apart whenever the FrontEnd interface changes. The tool should use the shared test front end instead. Its behaviour must not change: it keeps driving the game while the clock runs, and on any error it prints the message and exits non-zero.

Right now the tool declares NoScreen, a FrontEnd subclass. It turns a running flag on in RunClock and off in StopClock, ignores repaints, titles and the top-10 prompt, and in ShowError it prints the message to stderr and calls exit(1). The main loop keeps steering the snake while screen.running is true. The shared testing::RecordingFrontEnd probably already records the clock period, the errors and the rest, so the private class is duplicated upkeep for every change to FrontEnd. I'll include it and delete NoScreen.

Two things need care. First, the exit on error has to stay. A fault ends the recording, so without exiting the tool would quietly write a truncated file and report success. I'll set the onError hook to print errors.back() and exit(1). This relies on the recorder appending to errors before it calls onError, which I still need to confirm. Second, the loop condition becomes screen.clockPeriod, which only works if StopClock resets it to zero. I should check that too. A quick run should show the loop ending at game over and a forced error giving exit status 1.